When the firmware reader cannot open the image file or cannot get chunk memory, callers only learn that it is invalid. They cannot tell a real file problem from a local shortage of descriptors or memory. The upload should report that shortage as the corresponding socket error code, so it is not blamed on the file.

Right now FirmwareReader opens the file and allocates its chunk in the member initialisers. valid() is false if either of them fails, and nothing records why. A missing or unreadable image then looks exactly like running out of descriptors or failing the nothrow allocation. For those two cases the upload probably wants to report 10024 or 10055 instead of a file error. I move the open into the constructor body and clear errno before calling OpenFileForReading, so I can map errno through ShortageFromErrno when the open fails. A failed chunk allocation sets net::kErrorNoBuffers. The reader exposes the result through shortage(), which stays 0 for ordinary file faults.

setvbuf now runs only on an open file, because of the early return. A test should cover three things: a nonexistent path leaves shortage() at 0; descriptor exhaustion gives 10024; an allocation failure gives 10055. Whoever handles an invalid reader still needs a look so it actually consults shortage().